The editor shell tests are flaky and incomplete on busy or uninstrumented machines. The automation test for the audio thread is skipped outright when the realtime guard cannot count allocations and locks, so the rest of its work never runs there. The meter repaint test expects paints after a fixed play time and fails when the machine is slow to deliver timer ticks. A helper that plays for a given time can also return without feeding a single block if the clock has already passed. These tests should run everywhere, check counts only where counting works, and wait for paints rather than guess a duration.

Today `AutomationOnTheAudioThreadAllocatesAndLocksNothingInTheEditor` starts with `QORVANE_SKIP_UNLESS_THE_GUARD_COUNTS()`. On a build where the guard does not count, the whole test is skipped. That includes collecting the automated parameters, automating them with and without the editor, checking that both runs give the same number of results, and calling `editor->parameterChanged` for each id. That code is still worth running, because a crash or a size mismatch would show up. Only the allocation and lock comparisons depend on counting. So I drop the skip and read `RealtimeGuard::countsAreChecked()` once into `countsAreChecked`. The comparison loop becomes `countsAreChecked && i < withEditor.size()`, and the per-parameter `EXPECT_EQ`s go inside an `if`. The `ASSERT_EQ` on sizes stays unconditional. The tuner buffer, tuner FIFO, unmud, SFX rack, cabinet pair and amp engine tests get the same treatment, so the pattern stays uniform across the suite.

`playFor` computes `end` and then loops `while` the millisecond counter is below it. If the thread is descheduled right after `end` is computed, the loop body can run zero times, so no sine is fed and nothing is pumped. Turning it into a do-while guarantees at least one `feedSine (1)` and one `GuiTest::pump (5)` per call. The total duration is unchanged otherwise.

The meter test plays for 300 ms and then expects `overInput.paints` and `overOutput.paints` to be above zero. That relies on the editor's timer firing within that window, which a loaded machine does not promise. I would rather drive the tick myself. Inside a `GuiTest::pumpUntil` predicate I feed a block, call `editor->runTimerTickForTesting()`, and stop once both boxes have painted, with a 30000 ms ceiling. The failure message reports both paint counts so a timeout is diagnosable. After that I keep `playFor (300)` and the check that `between.paints` stays zero. That is still the real claim: repaints are confined to the meter boxes. I should confirm that `runTimerTickForTesting` exists on the editor, or add it, and that its tick is the same one the timer runs.

A bigger fixed sleep or a longer `playFor` would only move the threshold, so waiting on the condition is the right shape. This matches the other suite, where recording now counts server audio and pump timeouts rise to 30000. The tests to watch are the meter test under load, which must pass without flakiness, and the guard-count tests, which must now run their bodies, not show as skipped, on builds without counting.